Two parsers decode MPEG audio frame headers: the shared frame-header parser and the stream scanner, which keeps its own copy with its own sync test, length formula and tables. They should be one. The shared parser also wrongly rejects MPEG-2 and MPEG-2.5 Layer II frames for bit rate and channel mode pairs that only MPEG-1 forbids. It drops free-format headers before reading their sample rate and mode. It never decodes mode extension, copyright, original or emphasis, which the scanner reports. Both paths should give identical, standard-conforming results from one implementation.

Today ParseMpegHeader checks the sync bytes inline and decodes version, layer and protection through mpeg_tables::DecodeVersionAndLayer. It reads the bit rate through a local BitrateFor wrapper and computes the frame length with a local LengthOf. It also defines TMpegFrameHeaderInfo::SamplesPerFrame itself. The scanner in TMpegInfo does nearly the same work with its own TMpegFrameHeader, its own LooksLikeSync and a FrameLength of its own. I want the scanner to consume TMpegFrameHeaderInfo. That means this parser has to produce everything the scanner needs and to hold the single copy of the rules.

The first real bug is the Layer II mode check. Layer2ModeAllowed(bitrate, channelmode) applies the MPEG-1 table to every version. For MPEG-1 that table forbids single channel at 224 kbit/s and above, and forbids the other modes at 32, 48, 56 and 80. MPEG-2 and 2.5 Layer II have no such restriction, so valid low-sample-rate frames are thrown away today. I'll pass the version into Layer2ModeAllowed and return true when it is not 1. I'll update both calls here, in ParseMpegHeader and in MpegFrameLengthFor. Any other callers will need the same look.

Second, the early return on bitrate index 0 stops decoding before sample rate, padding and channel mode are filled in. Free format is legal. Its length just cannot be read from the header. I'll keep index 15 as the only bit rate rejection and let index 0 flow on. Bitrate should give 0 for it, and the shared FrameLength returns 0 when the bit rate is not positive. The header then stays invalid because frameLength is below kMpegHeaderSize, but its other fields are now meaningful. With bit rate 0, Layer2ModeAllowed falls to its default and returns true, so that check won't trip first. I also need to decode b3 fully, since the scanner reported those bits. Mode extension is bits 5..4, copyright bit 3, original bit 2 and emphasis bits 1..0.

For the frame length, I'm moving the formula into mpeg_tables as FrameLength, derived from SamplesPerFrame there, and not keeping the local LengthOf beside it. The arithmetic matches the old one. For Layer I, 384/8·1000/4 gives 12000. For Layer II and for MPEG-1 Layer III, 1152/8·1000 gives 144000, and 576 samples gives 72000 for the lower-rate Layer III. Having it as constexpr in the tables lets the scanner compute the longest possible frame instead of hard-coding 1729. That figure ignored MPEG-2/2.5 Layer II at low sample rates, so the scanner's lookahead has to grow to fit the computed value. The sync test becomes LooksLikeMpegSync and the minimum length becomes kMpegHeaderSize, both shared with the scanner.

Dropping the member SamplesPerFrame from this file means it has to live somewhere else. Probably the header should define it inline, delegating to mpeg_tables::SamplesPerFrame, and I need to check that. The cmath and MpegTables includes go away here, which assumes the header now pulls in the tables. The scanner's header declarations, its VBR summary lookup and any field width differences, such as its uint16_t frameLength, also need checking as it switches over.

Tests should pin several behaviours. An MPEG-2 Layer II header at 32 kbit/s stereo and one at 224 kbit/s mono should parse as valid. The same pairs in MPEG-1 should stay invalid. A free-format header should be invalid but still carry its sample rate, padding and channel mode. A chosen b3 byte should decode into the expected extension, copyright, original and emphasis. Frame lengths for a few known headers should be unchanged, one per layer and version, with and without padding. MpegFrameLengthFor should return 0 for index 0.